The help text describes the `?` key only as "search the library", which is vague about what gets searched. The `--help` output should name what the search actually covers, starting with artists and albums, so users know what to expect before they press the key.

The help-output test in the CommandLine suite checks that certain fragments appear in `run.out`. One of those fragments is the `?` row, which currently reads "search the library". That phrase does not say what a search matches. The search probably covers artists and albums and perhaps more, so I want the help line to say so, beginning with "search artists, albums". I still need to confirm in the search code which fields it really matches. Whatever the line lists has to be accurate.

The help string itself lives in another file, and that is where the real wording change happens. The test pins only the prefix "search artists, albums". That lets the rest of the list grow, or the line wrap, without breaking the test. It still catches a return to the vague wording. The column alignment before the description stays the same, because the expected text keeps the same spacing after `?`. I should also check the man page or README for the old phrase.